Saving a list file (characters, presets, attacks) can quietly turn it into one that Brevicor will no longer open. When another program wrote the list in Windows-1252, a save rewrites it as UTF-8. Every accented letter then grows to two or three bytes, so a list that was near the size limit ends up past it. A save can also write more lines or bytes than the reader accepts. What is wanted: a list is saved back in the encoding it was read in, as long as that encoding can hold its text. A list that its own reader would refuse is never written. The user is told which file it was and what the limit is, and the old file stays as it was.

Today, ControlListFile::openLines hands back only the lines that TextFile::openLines gives it, so the encoding the file arrived in is lost. save builds lines with lineFor and passes them to saveLines, which calls TextFile::writeLines. On failure saveLines shows SaveFailedMessage and returns false. Nothing checks the result against bound(). The bound is MaxBytes and MaxLines, which the reader enforces, so a save can produce a file that open then refuses. A Windows-1252 list is the worst case: a line dense with é roughly doubles in size when re-encoded as UTF-8.

My plan is to keep the encoding alongside the lines. I will split reading into read, which reads and decodes within the bound and shows the refusal message when the read is refused, and open, which adds the formatProblem check. Both return an Opened struct holding the lines and the encoding. openLines stays as a thin wrapper so existing callers keep working. ImportList::open checks each line itself, so it should call read rather than open and keep the encoding in its own Opened.

On the write side, saveLines takes a readIn encoding, with UTF-8 as the default. It joins the lines with each one terminated by a newline, since that is how the reader splits them; an empty list becomes empty text. I will ask TextFile::encodingToWrite for the encoding, which should keep readIn where the text allows and fall back to UTF-8 otherwise. Then I encode the text and check it with TextFile::withinBound before anything is written. A bool result can no longer tell "too large" apart from "the system refused", so I will return a Saved enum with Written, TooLarge and NotWritten. save remains as a bool wrapper over saveRows, and linesFor is pulled out so tests and callers can build the same lines. ImportList::save needs to pass readIn along and compare the result with Written. I still need to check the callers of save and saveLines in the panels and the Phase Tracker, so they can pass the encoding they opened with.

There is one edge case. A Windows-1252 list close to the bound, once given a letter Windows-1252 lacks, has to go to UTF-8 and could then exceed the old 2 MB. That is why I am raising the bound to 6000 lines and 3 MB, with a header comment saying so. The too-large message has to name the file and the limits, and say that nothing was written.

The tests should cover three cases. A Windows-1252 list near MaxBytes should open as Windows1252 and save back byte for byte with no prompts. A small Windows-1252 list given "Małgorzata" should save as UTF-8 and open again to the same lines. MaxLines + 1 rows should return TooLarge, leave the old bytes untouched and show the exact message, while MaxLines rows should save as Written with exactly MaxLines newlines.